The search command gives poor messages in two edge cases. When the table has no probe rows, the note blames the bound or the labels instead of the empty table. When START is above END, it exits 1 without saying anything. Users should get a plain reason. An empty shard where START equals END should still end quietly.

In search_main the note for "no candidates" comes from label_why(o.bound). If that is empty, the note falls back to saying no probe scores above the bound. With zero probe rows, both messages point the user at the wrong thing. So when n_prob is 0 I set why to say that the input has no probe rows, and that replaces anything label_why said. The count == 0 branch then prints it, because a table with no probes cannot have candidates. The rank command probably gets a matching note so the two commands agree.

The start >= end exit also needs care. START equal to END is a legitimate empty shard of a split search, so it should keep returning 1 with no output. START above END is a mistake, so I add a note giving both numbers and saying no pair was searched. The note goes through note() and so respects --quiet. Tests should cover three cases: an empty table with its message, START above END with the note and exit 1, and START equal to END with no note.